VideoStream decides for itself which units may be decoded. It drops damaged units, waits for a key picture after a gap or a failed decode, and counts what it drops. The platform decoder core keeps a gate of its own, so the same rule lives in two places, and the two drop counts can disagree. The gate and the dropped count should belong to the decoder alone, and VideoStream should hand every unit over. The stream test that guards damaged units, key-picture recovery and the release of the codec library on the right thread must keep guarding those properties.

Today VideoStream::handleAccessUnit keeps a waitingForKey_ flag. It sets the flag on corrupt or discontinuous units. When the flag is set it checks holdsKeyPicture, calls decoder_->decode only for intact units it lets through, and otherwise bumps droppedUnits_. The decoder core's tests already expect it to skip units without a key and to count them as skipped in its info. So the gate exists twice. I'm moving it out of VideoStream. handleAccessUnit will simply call decoder_->decode. stats() will take the dropped count from the decoder's info while a decoder exists, and stop() will copy that count into droppedUnits_ before the decoder is destroyed, so the figure survives the stop.

That breaks the stream test's fake. The test builds a RecordingDecoder that implements the whole Decoder interface and records every unit it gets. Once the gate lives inside the decoder, a fake Decoder sits in the gate's place. It would record units that the real gate would have thrown away, so "no damaged unit reaches the decoder" would fail, or it would only pass by accident. The fake has to move one level down. It becomes the codec library underneath the real decoder core, so that the units it records are exactly what got through the gate. So the factory will wrap a RecordingBackend in a DecoderCore, together with the frame callback and steadyClock(). The test name and comments change to say "codec library" instead of "decoder".

The backend interface has a different shape. open takes the codec, and the backend remembers it so submit can still mark an entry as key, using randomAccess or holdsKeyPicture with that codec. I deliberately ignore the key flag the core passes to submit and recompute it. That way the test checks the core's judgement instead of trusting it. submit still records corrupt, key, pts, and whether failNext told it to reject the unit, and returns the inverse of that failure so the core sees a failed decode. drain delivers no picture and returns true. hardware returns false.

The thread check needs rethinking. The old fake cleared holding_ on a reset from the decoding thread and reported, in its destructor, if it was still holding. Under the core, the thing to watch is the backend's close. I'll record the thread in open. If close runs while still holding, on a thread other than the one that opened it, I set destroyedHolding. According to the comment I'm writing, the core's destructor closes the backend, which is probably true, but I should confirm it. If so, a stop that skips the end-of-session release on the receive thread shows up as a close from the host thread. The reset branch in handleState keeps calling decoder_->reset(), and I'll check that the core's reset really closes the backend on the calling thread.

The host-side clip test has the same problem with its checking wrapper. That wrapper becomes a backend as well: lastPts goes back to -1 in close instead of reset, and every call passes through to the inner backend. Its factory will need the same core wrapping, which I still need to look at.

The test should still pin down four things. No recorded entry is corrupt. After a timestamp gap or a rejected submit, the next recorded entry is a key picture. Entries keep arriving after recovery. destroyedHolding stays false through the stop. The emulator's injected damage must still reach the demultiplexer as the damage it claims to be.